When an ICP data file is read, each channel's TIT scale and aperture come in as 4-byte singles and are taken as they are, NaN and infinity included. The model keeps such a value, but the document cannot store it, so after the document is saved and reopened it comes back as 0 without any warning. Reading should refuse a non-finite scale or aperture with an error that names the channel's field.

In ReadIcpDat, the loops over TIcpDevice::kChannelCount read a DWord for each channel and pass it through fromSingleBits straight into SetTitScale and SetTitAp. Nothing checks the result, so a NaN or infinity bit pattern ends up in the model. I want the read to fail at that point, with the message naming the field, rather than letting the value turn into 0 later. The conversions reader needs the same guard, so the check belongs in one shared place: a helper that turns the bits into a double and throws with the single's range when the value is not finite. The field name is passed as a callable so the string is built only when there is an error.

The names "TitScale%1" and "TitAp%1" carry the channel number, counted from 1 as the loops count. Finite values, including very large singles and subnormals, still go through exactly as before. A test should feed an ICP file whose word for one channel's scale or aperture encodes NaN, and another that encodes an infinity. Each should be refused, and the message should name that channel's field.